Time-stamp tokens and signatures whose certificate set also holds attribute certificates, which RFC 5652 allows and openssl cms accepts, fail to parse, so those signatures and time stamps are reported as broken. They should verify as before, with the attribute certificates ignored.

Today parse_pkcs7_der hands the bytes to gm_d2i_pkcs7, and on failure it just clears the error and returns null. The decoder only knows X.509 entries in the certificate set, so a [1] or [2] attribute-certificate choice stops it. Nothing here uses attribute certificates, so dropping them before decoding is enough. Teaching the ASN.1 templates a CHOICE would touch the GM decoder and the PKCS7 structures too widely. I keep the normal decode first and only on failure retry with a copy that has the non-X.509 choices removed. That way well-formed input is never rewritten.

The rewriting helper lives in its own header, certificate_set.h, and returns empty when there is nothing to leave out. It does the same for truncated input, indefinite lengths and anything that is not a SignedData, and in those cases the null result stands. Trailing zero padding from a /Contents placeholder should also be tolerated. Tests should check that a token with added attribute certificates still verifies as a document time stamp and when embedded in a signature, that only the TSA and CA certificates remain, and that the untouched cases give empty output.